From a thumbnail in the catalogue there is no way to get to the picture it was made from. I want to open the original of a selected thumbnail with the desktop's usual program, or open the folder that holds it, from the thumbnail menu or by double-clicking. When the disk holding the picture is not mounted, the status bar should ask for that disk by its catalogued name instead of failing silently. Separately, menu items, context menus and the Delete and F2 keys each decide on their own when to act, so they can disagree. They should all follow one enabled state.

Today FileeeeClick sets which menu items are enabled, and it runs when a top-level menu opens and after ReloadCatalog. The context popups work differently. ListView1ContextPopup and ListView2ContextPopup each count the selection, set the "Удалить диск/диски" and "Удалить эскиз/эскизы" texts, and enable RemoveDisk, RenameDisk, RemoveThumb and S2P themselves. The eventFilter sends Delete and F2 straight to the click handlers, and every handler repeats its own scan_running_ and empty-selection checks. That gives four places that each decide "may this run now", and adding Open and Show-in-folder would make it worse.

I'll add an UpdateCommands that sets each action's enabled state and text from the state now: the catalogue open and modified, a scan running, the selection in each list, the dialog connected. It has to run whenever any of these changes. Selection changes are the case the old code missed, so DiskSelectionChanged and ReloadCatalog call it, and the thumbnail view's selection probably needs the same hook. With that in place, keys call trigger() on the action, which does nothing while the action is disabled. The popups open only while their first action is enabled. The handlers can drop their scan and empty checks but keep ChangeAllowed and the single-selection check in RenameDiskClick. I choose this over copying the popup logic once more for the two new items, because that copying is exactly how the paths drifted apart.

The two new actions, OpenOriginal and ShowInFolder, belong in MainMenuItems. They should be enabled only when exactly one thumbnail is selected, and their handlers check that again. A double click goes through ListView2DblClick, which checks that the OpenOriginal action is enabled, so it also follows UpdateCommands. The shared OpenOriginal(ThumbRef, folder) looks up the thumb's stored name and tries to resolve it to a file on a mounted disk. If that fails, it writes "Файл недоступен: вставьте диск …" with the disk name converted from CP1251. This needs catalog_index.h for ThumbRef in the header. Tests should check that a disabled action makes Delete, F2, the context popups and double clicks do nothing. They should check that the open actions are enabled only with exactly one thumbnail selected, and that a missing original gives the status text and opens nothing.